The Stanford diagrams in the figure data recompute their own protection levels from the position covariance, using integrity factors handed in when the writer is opened. This is a second copy of the protection-level computation, and it can disagree with the levels the comparer reports. The diagrams should plot exactly the comparer's per-epoch protection levels, and an epoch without levels should count as zero.

Today figure_data_writer::open takes integrity_factor_1 and integrity_factor_2, and pathscore_processor::run passes zero for both unless availability_test_ON_ is set. add_compared then takes the 3×3 position covariance and works out the horizontal level itself: it finds the largest eigenvalue of the north–east block in closed form and takes the square root of that eigenvalue times integrity_factor_2. The vertical level is √(integrity_factor_1·C(2,2)). That duplicates logic the comparer already owns. The duplicate also skips any positive-definiteness check, so on a degenerate covariance it can plot a number the comparer would reject. I also want accuracy_accumulator::add_consistency to use the comparer's factor instead of calling is_positive_definite again. Then the NEES and the protection level rest on a single decision.

So the header should include protection_level.h. open should take only the options, and the two factor members go away. add_compared should take a const protection_levels* and feed levels->horizontal and levels->vertical to stanford_h_ and stanford_v_. A null pointer means no levels, and both histograms then get 0.0. That keeps the epoch counts aligned without inventing a value. The caller switches to comparer_.get_protection_levels(). A test should check that the diagram entries equal the comparer's levels and that a null pointer records zeros.